Adjoint Jacobians currently run one backward pass per measurement, and those passes run on a single thread. Circuits with several measurements pay for every extra pass. I want one multithreaded backward sweep that carries every measurement's adjoint state. It should be selectable per AVX2/AVX-512 build, and its results should not depend on the thread count.

Today the AVX2 variant's loop table, kAvx2QubitLoops, fills QubitLoops with run_qubit_loop, apply_dense_blocks and the adjoint_blocks kernels for one- and two-qubit steps. Those kernels serve the per-measurement backward pass, which works through AdjointShape and an output array. The new sweep carries all labels' adjoint states at once. It needs its own kernels, which take SweepBuffers plus scratch and sums pointers. For that reason QubitLoops gains the adjoint_sweep_one and adjoint_sweep_two slots, and each variant's table has to fill them. I could try to bend adjoint_blocks to cover many labels, but its signature is built around a single adjoint state, so separate entry points are cleaner.

In this file I include adjoint_sweep_loops.hpp and append adjoint_sweep<1> and adjoint_sweep<2> in the same order as the struct fields. Aggregate initialisation is positional, so that order matters. The AVX-512 table gets the same two entries, and any scalar or other variant probably needs them too, which still needs a look. A test should check that each variant's sweep gives bit-identical Jacobians across thread counts and agrees with the single-measurement path.